When a survey has gravity and magnetic data observed at the same stations, the forward run computes each field separately. That walks every edge's angle and logarithm at every point twice. Both fields should come from a single pass, with values bit-identical to the separate computations, so that forward runs get faster.

Today the header declares GravityField, MagneticField and the sensitivity variants, and each is computed on its own. ComputeFields runs gravity and then magnetic through separate ComputeInto calls. The per-(point, edge) angle and logarithm are geometry only, so they depend on the rings and the points and not on the job. When the stations coincide, half of that kernel work is repeated. I want to declare a combined entry point that takes both output arrays and returns a pair of FieldResults, so the caller can report each field's problem independently. It builds on a detail-level pair routine over gravity and magnetic sources.

A merged job would be wrong, because the two fields scale the shared terms differently. The pair routine falls back to per-field PolygonField when a point sits on a node or the rings differ. The caller must decide that the stations match to the bit, including the sign of zero. A test should check that the combined output equals the separate GravityField and MagneticField outputs bit for bit, including with a station on a node.